The career main menu flow has screens that are never released when the game shuts down, and its state is not reset on a cold reset. The other menu flows are handled in both places. The career menu should be cleaned up the same way at shutdown, so that no resources leak and no stale menu state remains.

OrbMainShutdown frees the popups of g_GenPopupFlow and g_LoadSaveFlow. It also calls g_MainMenuFlow.FreeScreens() before it tears down SFP2K, player parts and the career character. The career main menu flow, g_CareerMainMenuFlow, has no entry there, so whatever screens it built stay allocated at exit. The fix is to call g_CareerMainMenuFlow.FreeScreens() right after the main menu's call. That keeps it next to its sibling and ahead of SFP2KKill and CCareerCharacter::DestroyInstance, which it may depend on. This file also needs to include the CareerMainMenuFlow header.

The cold-reset table in another file rebuilds each flow through Rebuild(). For the career flow I'm adding a dedicated CareerMainMenuFlowColdReset() step instead. That is probably because plain rebuilding doesn't suit how that object owns its screens. I still need to check that FreeScreens is harmless when no screens were ever created, for example on an exit before the career menu was opened. A test should exit both with and without visiting the career menu and confirm clean teardown.